When an application or a dropped file cannot be turned into a launcher item, the explanation shown to the user is always in English, even when the rest of the program runs in another language. This covers items whose name starts with "SECTION:", items holding control characters or escape-like text, entries with an unreadable or empty command line, arguments holding a double quote, and dropped files that are not startable application entries. These reasons should be translatable like the rest of the interface. The same gap exists in other modules' messages, which are being handled alongside.

Today every refusal reason here is a fixed English literal built with QStringLiteral. That covers RowProblem, LinkProblem, MadeFrom, and the "not an application entry" case in FromDrop. The reasons are fragments like "its command line cannot be read". They are probably dropped into a longer sentence somewhere else. Because they never pass through Qt's translation machinery, lupdate cannot find them and no translator can supply them. This file has no QObject to hang tr() on; these are free functions. So I'll call QCoreApplication::translate with an explicit context, "AppItems", and include QCoreApplication. The same approach is being used for ItemFields, LauncherText, RecoveryStore and ItemLink, so the contexts stay consistent.

One message needs more than a mechanical swap. The escape message is currently built by concatenation: a prefix, then the escape text, then a suffix. Translating the two halves separately would force translators to keep English word order and would split one sentence across two entries. I'll turn it into a single source string with a %1 placeholder and fill it with .arg(escape). escape is a QLatin1String, and arg accepts it, so the quoted text lands where the translator puts it. The other messages are whole sentences already, so they only need wrapping.

Edge cases: the "SECTION:" check itself must stay on the literal marker. Only the message changes, not the startsWith comparison. The marker also still appears inside the translated text, and translators need to leave it untouched; a translator comment might be worth adding later. The line-break message is one source string broken across C++ adjacent literals. That is fine for lupdate, since the pieces are concatenated at compile time, but I'll keep the wording identical so no meaning shifts. Because translate looks things up at call time, these functions must not be evaluated before the translator is installed. They are only called on user actions, so that holds.

Beyond this file, whoever shows these reasons probably has its own English surrounding sentence; that caller still needs a look so the full sentence translates too. The .ts files will need regenerating to pick up the "AppItems" context. A test should pin down that, with no translator loaded, each reason comes out exactly as before. In particular, the escape message should still read with the escape text inside the double quotes, which catches a missing or misplaced .arg.